The test probe header, and the test and platform sources that use it, still follow an older layout. Opening braces sit on the same line as class, if and namespace heads, and some lines run past the width the project now wants. Bring these files into line with the project's current formatting style: braces on their own lines and long statements wrapped. This keeps diffs clean and the tree consistent, with no change in behaviour.

The probe window header declares CProbeWnd with its brace on the class line. The `if (m_pBuffer != nullptr)` check in OnPaint and the GetClassInfoA check in RegisterProbeClasses are written the same way. Log builds its message in one long concatenation that wraps at a wider column. I want to move every opening brace for classes and control statements onto its own line. I also want to rewrap the Log expression so the pieces break earlier, keeping the same order of operands: "what", " ", x, ",", y, " ", then flags. Nothing semantic changes. The log strings that the window tests compare against, such as "ldown 10,20 1", must come out exactly as before.

The same reformatting has to run across the sibling files. That covers the window tests, the scroll bar tests and the window implementation, where include order also gets sorted alphabetically (TestSupport moves after Static). I'd rather apply the formatter everywhere than hand-edit one file, so nothing drifts. There is nothing new to test. The existing suites should pass unchanged, which confirms that the rewrapped expressions and reordered includes behave the same.